A run can pick up as its source an archive that another run is still writing. For example, one run packs FOO.XPK into FOO.YPK while a second run converts FOO.YPK to FOO.ZPK. The second run then reads a half-made file and may convert or remove it. A run should leave such a file alone, logging it as in use and counting it as skipped, just as it already does for a new archive's name that another run holds.

Today `claimTarget` works out the target directory and file name, then claims that name through `platform::NameClaim`. On Held it logs "Archive in use" and returns false. On NoLocks it logs "Can't lock archives" once, guarded by `claimsMissingLogged`, and goes on. Before that, `convertSource` claims the source file with a `FileClaim`, but nothing claims the source's name in the way the packing run claims its target. So a run does not notice another run's claim on that name. The fix is to claim the source's own name too, in the current directory, before the target. I will move the switch into a file-local helper, `claimName`, which takes the directory, the name and the source name used for logging. `claimTarget` becomes a thin wrapper around it, and a new `claimSourceName` uses it with ".". Doing this keeps a single copy of the outcome handling and its logging instead of two.

One edge case matters. With no destination directory, the target can be the source itself (checked with `platform::sameEntryName`). Claiming that name once for the source and again for the target would probably collide with our own claim. In that case the target claim already covers it, so the source claim returns true early. `convertSource` also needs a `NameClaim` for the source, held beside the target claim, and the header needs a declaration. For the test, a packer must stay at work mid-archive. I will add a sleep setting to the recorder and a ZPK packer to the config. The test then checks that the converting run skips FOO.YPK and leaves it intact.